When a message box comes up inside the game window, the game's other windows do not behave as a player expects. A menu the player left dropped down stays open under the box. The menu bar still opens menus while the box waits, and an entry chosen there could start a command before the box's caller has gone on. A window that code opens while the box is up, such as New Game's Load Teams or the tag-up decision dialog during a Save Game refusal, should come up over the box, take clicks and keys, and hand the keys back to the box when it closes. Enter should still answer the box.

Today the message box is drawn as a panel inside the game window, over an InputBlocker cover, and runs in its own QEventLoop rather than exec(). ShowMessage opens a ModalScope around the whole call, so the view hears only that a modal wait began and ended, through OnModal. OnModal notes the begin in the context and settles keys at the end. Nothing closes a popup menu that is already open, and the view's stacking logic knows nothing about the box as a window. IsUnderModal looks only at m_modal and its stack serial. So the menu bar, which belongs to the main view, is not treated as lying under the box. A form shown while the box's loop runs gets no clear place above the box either, and focus has no defined place to return to afterwards.

The fix goes in the view, not in the dialog code alone, because the view already owns stacking and input blocking for modal forms. I want the box to count as one more layer there. The observer reaches the view through a new OnDialog. On begin it notes the modal and closes drop-downs, and on every change it calls StackingChanged so the layers are worked out again. SyncBoxes finds the topmost-flagged children of the window and records a new frame with a fresh stack serial, keeping a covering InputBlocker apart from the frame. IsUnderModal then treats a view as under a box if it is the main view or has an older serial. That fencing covers the menu bar. A window opened later gets a newer serial, so it sits above the box and takes input.

Closing drop-downs needs care. activePopupWidget can return the same popup if close() is refused, so the loop stops in that case rather than spinning. The ModalScope moves inside RunAsPanel so that the observer fires once the box is up and the cover exists. Otherwise SyncBoxes would find nothing to record. Setting the frame's focus proxy to the default button means that when a window over the box closes and focus returns to the frame, Enter still answers. Without a parent window, ShowMessage keeps the old scope.

Edge cases include a menu action triggered programmatically, not by the pointer, while a box waits. It must not run its command, so blocking has to hold at the action level as well as for mouse clicks. A window that never closes would hold the box's loop forever, so the test needs a watchdog that hides leftover modal forms first and then closes the box. The view also has to drop stale box records once their frames go invisible, which is why SyncBoxes erases them before it looks for new ones.

On the test side, ReadyToPlay splits out a LoadBallpark step so that one test can stop at Game Setup without teams. Helpers locate menu-bar entries by object name, choose inside the open QMenu, and run a shared scenario. That scenario raises a box, opens a window inside the box's loop, works that window, then presses Enter and reports what it saw.

The tests should pin down four things. First, an open menu closes when a box shows, neither a click nor trigger() opens or runs anything while the box is up, and menus work again after Enter. Second, Load Teams opened under a box takes a click, typed keys and its X button. Third, the FlyOut tag-up dialog shown during the Save Game "play is under way" refusal takes the GO click and the E key that exits it. Fourth, in both window cases focus lands back in the box and Enter answers it without the watchdog firing.